When several volumes are scanned into one file list, the exFAT scanner's file limit seems to count every file already gathered, so a later volume can get cut short or flagged as over the limit. The limit should apply to each volume's own files.

scanVolume takes a shared files vector that earlier volumes have already filled. My guess is that the cap check compares files.size() against ExFATScanner::kMaxFiles. If so, a second volume would stop early and set notes.fileLimit even when it holds only a handful of files. The fix I have in mind is to record files.size() when scanVolume starts and compare only the growth since then against kMaxFiles. That keeps the same cap per volume. The alternative is a separate per-scan counter passed around, but that would touch every call site, so the start-size approach looks simpler. I need to check that the other scanners share the same pattern and have the same bug.

The test prefills the vector to exactly kMaxFiles, which is the boundary case. It then scans a volume whose root holds one file, HERE.JPG. It should confirm the vector grows to kMaxFiles + 1, that the last entry is HERE.JPG, and that notes.fileLimit stays false.